When a flexible S-ramp is initialised with a target very close to the start value and a long duration, the computed peak increment can come out as zero or negative. The ramp then never moves toward the target, or even drifts away from it indefinitely. Small moves over long durations should still produce a positive peak and converge. A zero distance should keep giving a zero peak.

In GFLIB_FlexSRampInit_FLT, when w2 >= m the peak is computed as (w - sqrt(w2 - m)) * 0.5 using MLIB_SqrtApprox_FLT. When the distance is tiny compared with the duration, m is much smaller than w2, so w and the root are nearly equal and the subtraction cancels. The approximate square root approaches from above, so the root can end up equal to or larger than w. The peak then becomes zero or negative and the ramp steps the wrong way forever. The quadratic's smaller root has an algebraically equal form without cancellation, m / (2 * (w + root)). I reuse the root I already computed and switch to that form only when the direct result is not strictly positive and w > 0 and m >= 0. That guard keeps the denominator positive and leaves ordinary cases bit-for-bit unchanged. Using !(peak > 0) also catches a NaN result. For a zero distance m is 0, so the fallback gives 0, which is correct. The else branch (w2 < m) is unchanged.

I also update the header comment describing the init formula so it records the fallback. A test should use a very small |dist| with a large duration and accel, where the old expression produced peak <= 0. It should check that the peak is positive and that the ramp reaches the target. It should also check that a zero distance still yields a zero peak and that typical inputs keep their previous peak.